The test hub helper can only be launched once, from its constructor. After a test stops or kills the hub, there is no way to bring it back. We need to restart the same hub after a stop or kill, on the same endpoints, so clients that already hold its addresses find it again. This lets tests cover reconnect behaviour when the hub process goes away and returns.

Right now the Hub constructor does everything in one pass. It fills env_ with either the IPC path or TCP ports set to "*", builds the ProcessOptions, launches ombud, waits up to 10s for kReady, and parses the bound endpoints into push_uri_ and sub_uri_. In the TCP case it then writes the actual ports back into env_, but nothing ever uses env_ again. The transport is only a constructor parameter, so it is not stored. To relaunch the hub, the launch-and-wait part needs to live in its own public member, and the transport has to become a member so the TCP check can run outside the constructor. The constructor keeps setting up env_ and then calls that member. This is the right approach because env_ already exists and already gets pinned ports. Reusing it means a second launch binds the same TCP ports, and for IPC the same dir_ path. Building the options from scratch in the constructor would force callers to copy the whole setup.

There are edge cases. Launching again replaces process_, so the old Process object gets destroyed. Callers should stop or kill first, and I still need to check what Process does on destruction. If the pinned TCP port is still held or in TIME_WAIT, the wait can time out and the call throws "hub not ready". Writing the pinned ports again on every launch is harmless. The header needs the new declaration and the transport_ member. A test should stop the hub, start it again, and check that push_uri_ and sub_uri_ come back unchanged and that a client that was connected before can send messages again.